Several test suites each define their own fake host parent implementing zel::IClientParent. The slave-services tests, terminal tests, input harness, escape-stream helper and library-window test all carry a near-identical copy, and the copies differ in what they record and what they call things. Replace them with one shared recording fake so the copies stop drifting apart and new tests get consistent host behaviour.

In this slave test header, FakeParent is a small zel::ZelObject<zel::IClientParent>. It takes the ini path in its constructor, appends WriteLog text to a public log string, reports "Default" as the connection name, and returns kOk for everything else. The terminal FakeParent, FakeClientParent, the input harness's RecordingParent and QuietParent cover the same interface. They disagree on details: whether sent is a string or a vector, closeRequests versus closeConnections, and an ini path that is fixed or set as a member. I'm moving all of them onto a shared zeltest::RecordingParent, and here I keep FakeParent as an alias so the slave tests can stay as they are.

The alias only works if the shared class can still be built from an ini string and still exposes log, filled by WriteLog. I need to check every construction site of FakeParent in the slave tests against that. In the input harness, closeRequests becomes closeConnections, and takeSent moves onto the shared class. Tests should pin down that logs are still recorded, that the ini path round-trips, and that close and sent counts still behave as before.